The import dialog's keyboard behaviour (Tab and Shift-Tab order, the reference's radio group as a single stop with the arrows moving inside it, Space and Enter on the buttons) is checked only in the terminal version. Nothing types those same keys into the real Windows dialog, so the two can drift apart without any test noticing. One example is whether Enter on Annulla cancels. I want the terminal's key sequences typed into the system dialog as well, and each one should end that dialog the same way: same button, same station chosen, same reference.

The terminal test ARadioGroupIsOneTabStopAtItsCheckedButton keeps its own small array of key strings. Each comes with an exit status and the first rover's antenna height. The Windows tests in this file drive ImportDlg through SetModalResponder and check what is copied back into ImportData when the dialog is ended by its buttons or keys. No test there moves the focus with Tab or the arrows and then ends the dialog. So the claim that the terminal dialog behaves "as on the desktop" rests on nothing. I want a single table of cases, each with keys, an ending (Ok or Annulla), a station and a reference, plus the list of names. Both tests should read that table, so the terminal test stops carrying its own copy.

The hard part is typing into a real dialog reliably. SendInput is the obvious tool, but it delivers to whichever window X has given the keyboard. On a screen without a window manager, that need not be the dialog. Instead, I post WM_KEYDOWN and WM_KEYUP to the window that has the focus when each key is typed. The dialog's own modal loop then takes them. Its IsDialogMessage moves the focus on Tab and the arrows, and its TranslateMessage produces WM_CHAR for the keys that are left to the control. For Shift-Tab I set VK_SHIFT and VK_LSHIFT in the thread's keyboard state, because IsDialogMessage reads GetKeyState.

Keys must arrive one at a time, since the focus target of the next key depends on the previous one. A hidden message-only window receives a private WM_APP message. It types one key, then reposts the message to itself. If PeekMessage still finds a keyboard message in the queue, it only reposts and waits. The responder passed to SetModalResponder starts this once the dialog exists.

There are several edge cases. Under Wine, a previous dialog's teardown can deactivate the new one after it opens. So when GetActiveWindow is not the dialog, or GetFocus is null, I call SetActiveWindow and retry instead of typing into nothing. Messages left over from a finished run are posted to the helper window, so destroying it in the destructor discards them. The destructor also releases Shift so it does not leak into the next case. A key name outside the table's notation should fail the test loudly. The test should also report keys that were never typed, because a dialog that ends early would otherwise pass silently.

Typing real keys will probably expose real differences, and those need fixing too. The custom button class answers WM_GETDLGCODE with plain DLGC_BUTTON. The dialog manager then never moves the default button, so Enter on Annulla would press OK. The button has to report DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, handle BM_SETSTYLE, and draw the default frame. On the terminal side, the arrows only cycle through the radio buttons. The desktop moves through every item of the group, including the group box that heads the reference's group. So the template code needs a Group that returns all items alongside RadioGroup. The terminal's ControlKey should walk that Group, and leave the buttons unchanged when it lands on something that is not a focusable radio. The terminal test then checks the station name and every rover's antenna height against the reference.

For each case, the new test should pin down four things: Execute returns IDOK or IDCANCEL as the case's ending says, no key is left untyped, and on Ok the selected name equals the station. The last is that phaseCentreWord and groundPointWord match the reference.